Scripts can ask the user for a date, a choice or a message answer, but not for a file to open or a name to save under. A script that needs a path has to fall back to a plain text prompt, which takes anything typed. The desktop front end needs a real open/save dialog that understands the two modes. Opening should take only an existing file, and saving only a name that sits in a folder that exists.

The desktop front end already builds its own Qt dialogs for dates, item selection and input, each wrapping a prompt object. The shared prompt layer is gaining a FileChooser, which holds a caption, a mode, a starting folder and filters. Its choose() accepts or refuses a path: relative paths are taken from the folder, open needs an existing non-folder, and save needs a non-folder name whose parent is a folder. The desktop side needs a FileChooserWidget that lets the user browse and type a name, and that hands the result to that same check. A stock QFileDialog would enforce its own rules, so two front ends could disagree about what counts as a usable path.

The widget must stay open when choose() refuses the typed name, and accept only once a path is taken. The desktop choose_file also checks that chooser.chosen() is non-empty, so an accept with nothing chosen still counts as a cancel. ensure_application now always installs the Japanese texts, and the render tool gains a file-chooser screenshot.

This test should pin down the save-mode edge. It types "nowhere/out.txt" into the name field, a folder under a fresh temp directory that does not exist, and presses Return. The dialog must still be visible. It then clears the field, types "out.txt" and presses Return. Now the result must be Accepted, and chosen() must be the full path inside the folder. The test finds the line edit by the name "fileNameEdit", so the widget has to give it that object name. Afterwards the test removes the temp folder.